When a saved login's automatic sign-in fails at startup, for example because the server is down or its certificate changed, the login screen comes up empty. The user has to retype the server address and user name. The screen should prefill both from the saved login, leave the password blank, and keep showing the error.

Right now `LoginPage::sync()` prefills the server and user fields only from `m_state.expiredLogin()`, which covers a login the server stopped accepting. A saved configuration whose sign-in attempt simply fails never sets that value, so the fields stay blank even though `m_state.config()` still holds the address and user name. I'll keep `expiredLogin()` as the first source and fall back to `config()` only when there is no expired login, the state is not logged in and not loading. Without the loading check, the fields would be filled while the first bootstrap attempt is still running. The existing rule still applies: nothing is overwritten if the user has edited either field. The password field is never touched.

The test should start a server, take its port and then close it, so the saved address is unreachable. It should save a login for "carol" against that address, bootstrap, and wait for the login page with a visible error. Then it checks that the server and user fields match the saved values and the password field is empty.